The program translates its own windows into the user's language, but Qt's built-in texts stay in English. These include the message box buttons and the colour and save dialogs. For a Spanish user, a question box shows "Yes"/"No" in the middle of Spanish text. Qt's own dialogs should follow the user's locale too, and simply stay English when no translation exists.

At startup runQuenteliston installs a translator for the program's window texts from the application's folder using QLocale(). Nothing loads Qt's own catalogue, so strings inside QMessageBox and QColorDialog come out untranslated. The existing installTranslation helper already takes a name, a folder and a locale and returns whether it installed. So I only need a thin wrapper that points it at "qtbase" in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the folder where Qt's packaged translations live, not the application folder. I install this first, with a translator that lives as long as the app, so that the program's own translators still take their place afterwards.

Edge cases: Qt ships no English catalogue, so for English the helper should return false and Qt simply keeps its built-in texts. I also expose the wrapper in the header so it can be tested. The test should install the Spanish catalogue and check two things: the Yes button reads "&Sí" and the QColorDialog title reads "Selecciona color". It should also check that loading for English reports false.